The hand-off tests rely on fixed sleeps to guess when a fetch has queued its job or a poll is being held. They can flake under load. The test for "an answer wins over the deadline" also cannot force the answers and an expired deadline to line up before the fetch checks again. I want these tests to be deterministic.

Today fetch_via_extension loops under table_lock_. Each time it wakes, it first looks for its id in results_, then falls through to the checks for the extension going quiet or the deadline passing. The tests only observe this from outside. They sleep 50ms and hope the job is queued or the poll is held. To prove that an answer beats the deadline, they would have to race real time. Instead I want to read the state directly. queued_jobs returns pending_.size() and held_polls returns held_polls_, both under table_lock_, so a test can wait until a count is reached. I also add a hold: while fetches_held_ is set, the loop only waits on jobs_changed_ and then continues. It neither collects an answer nor gives up.

Setting or clearing the hold must notify_all, the same way server_stopped does, or a held fetch never wakes up. If a test ends early, it must release the hold before the future is joined, otherwise the test hangs. A scoped release handles that. The deadline test should take the job, accept "earlier" and then "later", sleep past the 300ms deadline, and release the hold. The test then pins down that the fetch returns "later".